I want to count instructions for the measured blocks of a single realtime benchmark scenario at a single block size, using callgrind, so that small per-block costs can be compared without timing noise. Today this can't be done cleanly. The name filter matches substrings, so a scenario whose name is contained in another's name, such as the "silent after a phrase" case next to an effects-off variant, can't be run alone. Both block sizes always run. And the measured loop can't be told apart from the untimed lead-in rendering in a profile.

Right now `main` loops over `bench::realtimeScenarios()` and skips any scenario whose name does not contain the filter from `argv[1]`. It then runs every one that passes at block sizes 512 and 64. Inside `run`, the measured loop sits inline after the lead-in. It calls `prepareBlock`, times `processBlock` with `steady_clock`, records the time, calls `finishBlock`, and wraps the whole loop in `std::clock` for CPU seconds. Under callgrind all of that folds into `run` together with the lead-in rendering. The lead-in is much longer than the measured part, for example 120 seconds of silence after the phrase against 60 measured. So an instruction count for `run` mostly measures the wrong thing.

My fix for attribution is to move the measured loop into its own function. It takes the `ScenarioRun` and the `blockSeconds` vector and returns the CPU seconds. I mark it noinline under GNU-compatible compilers so it survives as a distinct symbol. The header comment then gives the exact `--collect-atstart=no --toggle-collect='*measureBlocks*'` invocation. The wildcard handles the mangled name. I considered adding callgrind client requests around the loop instead. That would pull a valgrind header into the bench, and a function boundary needs nothing extra. Timing behaviour stays the same: the `std::clock` start and end and the per-block timing are the same calls in the same order. The function fetches `run.measuredBlocks()` itself rather than taking the count from `run`. Probably that should return the same value as the one `run` uses to reserve capacity, but it is worth confirming that it is a plain getter.

For selection, I am also adding a scenario "silent after a phrase, grit 0, effects off". Its name contains "silent after a phrase, grit 0" as a prefix, so substring matching can no longer isolate the effects-on case. I check first whether the filter equals some scenario's name exactly with `std::any_of`. If it does, only that scenario runs. Otherwise the old substring behaviour applies, so partial filters keep working. An empty filter still matches everything, unless a scenario were ever named with an empty string. An optional second argument, parsed with `std::atoi`, restricts the run to one block size. Zero or a non-number leaves both sizes. A size other than 512 or 64 runs nothing and prints only the header. That is acceptable for a dev tool, though perhaps worth noting.

Beyond this file, `std::any_of` needs `<algorithm>`, which is probably already included for `std::sort`. `std::atoi` needs `<cstdlib>`. Both include lists still need a look. The scenario list in the other header gains a small factory for the after-phrase setup, so the two variants share phrase length, lead-in and measured length.

To check the result, running the tool with the exact name "silent after a phrase, grit 0" should print one scenario's rows, not the effects-off one. Adding "64" should print a single row. A callgrind run with the documented toggle should report a nonzero count attributed to the measured function. The reported real-time factors should still be comparable to earlier output.